The command replay class manages its engine objects by hand. The file, the XML reader, the deserialiser and the message factory are raw pointers. The destructor deletes or drops each of them, and it has to check for null first. The constructor has to null them one by one. The same pattern exists in the recorder, the game client and the data hub. It is easy to get wrong, and an early return in open() already leaves half-built state behind. I want the replay to own these objects through owning holders. Each object should be released exactly once, in reverse order, with no manual drop or delete and with no change in behaviour.

Today CCommandReplay keeps four raw pointers. The message factory is created with new in the initialiser list. open() fills the others in order. The file comes from fileSystem->createAndOpenFile. The reader comes from serializer::createSafeXMLReader, wrapping that file. The deserialiser is made with new CDeSerializerXML around the reader. open() can return early after the file or after the reader, so any of these may stay null. The destructor copes with that by deleting the deserialiser, dropping the reader and the file only if they are non-null, and deleting the factory. That bookkeeping is the thing I want gone.

The project is probably moving to a shared convention: an adopt() helper returning a CHeld that drops a reference-counted engine object, plus std::unique_ptr for plain C++ objects. The recorder and data hub appear to get the same treatment. I use that instead of writing a local RAII wrapper. The file and reader come from engine factories with a reference already taken, so they get adopt(). The factory and deserialiser are ordinary heap objects, so they get std::make_unique. Call sites that need raw pointers take .get(): the file passed to createSafeXMLReader, the deserialiser's constructor argument, and factory->createMessage. The comparisons against nullptr after adopt() should still work on the holder, which I should confirm in its header. The header's member declarations have to change to match, and the explicit nullptr entries in the initialiser list go away.

Order matters. The deserialiser uses the reader, and the reader reads the file. I keep explicit resets in the destructor in the old order (deserialiser, reader, file, factory) rather than rely on member declaration order, which I would otherwise have to check. A test should open a missing file, an unreadable file, and a valid replay, then destroy each instance. No object should leak, none should be dropped twice, and playback should be unchanged.